The calibration saver currently does two jobs. It handles the main window's save, load, auto-save and CSV steps, and it also converts between the calibration view and a calibration file. The view/file conversion should live in its own unit, so that code that only needs that mapping (including tests) does not depend on the dialog and save machinery.

Today calibrationsaver declares collect, which builds a calibrationfile from the view. It also declares applyFile, which gives a loaded file's vehicle and workshop values to the view's non-read-only elements and leaves this visit's dates, clock, odometer and identifications alone. Both sit beside write, the auto-save, the Save/Load dialogs and exportNkmCsv. The test for keeping the visit on load only needs applyFile, yet it includes calibrationsaver.h and with it the dialog side. I'm moving the mapping into calibrationviewfile, with collect and apply. calibrationsaver keeps write, which now calls calibrationviewfile::collect, and its header comment points to the new unit.

In this test file the include changes to calibrationviewfile.h, and loadKeepsTheVisit calls calibrationviewfile::apply(*view, old) instead of calibrationsaver::applyFile. The test should still show the same behaviour: the old file's HighResOdometer, CalibrationDate and CurrentDateTime do not replace the current visit's values after apply. I still need to check whether anything else in this file uses calibrationsaver and needs the old include kept.